The soak benchmark can only stress an engine under clean loopback conditions. The completion-port engine has a built-in network fault simulator, but there is no way to run the soak with it turned on. We want a soak option that runs the IIocp engine with the simulator at aggressive rates for the whole run: frequent broken connections, held-back sends, and a large share of failed connects. The run must still check that delivered bytes arrive intact and in order, and it should reject the option for other engines. The summary should also report how many closes were reported and how many of them carried an error.

Today bench_soak takes --engine, --seconds, --conns and --seed. RunRound calls g_lpServerMgr->Initialize(0, 0, 0, 0) directly, in both the containers branch and the single-manager branch. The soak therefore always runs on a clean loopback. The pattern checker verifies byte order and content, but it never sees the conditions under which real networks misbehave. The completion-port engine has a fault simulator that can provide those conditions, and the benchmark has no way to enable it.

The simulator is configured from an oxnet.ini next to the program, and the engine reads that file at Initialize only. I will not add a new API to the engine. Instead, a --sim option writes the ini beside the executable just before Initialize and then rewrites it as an empty file afterward. Emptying the file means no other program in that folder inherits the simulator by accident. I put this in a small InitializeEngine helper so both Initialize call sites stay identical. The path comes from GetModuleFileNameA, with "oxnet.ini" placed after the last backslash. If the path has no slash or the file cannot be opened, the helper quietly does nothing, and the run goes ahead without the simulator. The settings are high rates: simulator=1, maxaffect=50, break=0,1, delay=10,300, connfail=20,50. Those match the usage text: a break every second or less, up to 50 sockets delayed 10 to 300 ms, and 20 to 50 % of connects failed.

The simulator lives only in the completion-port engine. ParseOptions must reject --sim unless the engine name starts with "IIocp". That covers both IIocpSocketMgr1.0 and a 2.0 container name built on it, assuming those names also begin with IIocp, which I should confirm. The usage message needs to mention the option and that restriction.

Invariants need revisiting under faults. NewClient currently treats a false return from Connect on a fresh socket as a violation. With connfail active, the simulator may refuse a Connect immediately, so when g_bSim is set I count that as a connect failure, close the Gen quietly, and return. A global g_bSim, set from opt in main, carries this into NewClient. Broken connections should show up as terminal closes with an error rather than as pattern violations. The checker's rule stays the same: a stream may end early, but it must never go wrong. I'm not relaxing any byte check.

To see whether the simulator is actually doing anything, I'm adding two counters to Figures: closeEvents and closeErrors. In OnSocketClose, each terminal event bumps one or the other depending on iError. That happens next to the existing Note calls and before the second-terminal check. The summary prints "closes reported" as the sum of the two, with the error count in parentheses. Both counters take warm-up baselines like every other figure. The cap string gains ", fault simulator on" so the output makes the mode clear. The printf argument order has to line up with the new format text, so I'll check it carefully.

For testing, a --sim 1 run on IIocp should report zero violations, a non-trivial failed-connect count, and closes with errors. The same run without --sim should report close errors near zero. --sim with a non-IIocp engine should print usage and exit 2. After a run, oxnet.ini should be empty.